An asset stays listed as failed for a test kind that it no longer has an expectation for. Today, after removing a CT's expectation of a kind whose latest test failed, the CT still shows as failed. A kind that is no longer expected should fail nothing, so the CT is due by its other schedule again.

Right now `FailedAssets` builds its kinds from the checks themselves. It reads every passed or failed check of any asset that has a failed verdict, takes each check's rule test_kind, and keeps the latest test per folded kind in a `KindTest` map. So a stored failure of some kind counts for as long as the check exists, whether or not the asset still expects that kind. I want the kinds to come from the asset's expectations (case ignored). Then for each kind I find its latest dated test, or an undated one only where there is no dated test, and the kind has failed when a check of that kind failed there. A correlated subquery that reads assignments by asset and test time and stops at the first match does this cheaply. It also drops the map and the C++ ordering, and it makes a test assessed before the kind had an expectation not count for it. The header comment has to say all of this.

For the test, I extend the existing attention test. I remove the CT's expectation 1, then run `due --today 2027-01-10 --state failed`. The CT should no longer be failed and should be due in two years again. The relay should remain as the only row. I should check that the expectation index matches the one that failed.